The lazy sine LFO table works out a fresh `std::sin` every time `next` reads an entry. That includes the mirrored second half, which needs the same values as the first, and every later round of the same cycle. On long cycles this repeats a lot of trigonometry on the audio path. I want each sine for the current cycle worked out only once. The output must stay bit-for-bit what an eagerly filled table gives, `build` must keep its cost independent of cycle length, and nothing may allocate after construction.

Today `next` calls `entry(readIndex)`. For the sine shape, `entry` folds the index onto the first half, where j is i or length − i, and computes amount · sin(2π · rate · j · stepDuration) on every call. A cycle therefore evaluates each sine twice per round, once in each half, and again on every round after that until the next `build`. The closed form keeps `build` cheap, but it moves all the cost onto reads.

My plan is to keep the sines as the first half produces them. The buffer is allocated in the `SineTable` constructor with room for capacity / 2 + 1 values, so nothing allocates later. The first half reads j = 0, 1, 2… in order from the start of the cycle, so `next` can store the value when the read index equals the count already kept and is no more than length / 2. It stores nothing while the table is cleared. The sine lookup then returns the kept value for any j below that count and computes it otherwise. I keep `entry` const and do the storing in `next`. Filling the whole half inside `build` would make its cost grow with cycle length again, which I want to avoid. `startCycle` resets the count, so a rebuild part way through either half forgets the old sines. Owning the buffer through a `unique_ptr` means the copy operations have to be deleted, and any code that copies a table probably needs a look.

The tests should compare the lazy table with `EagerSineTable` bit for bit. They should cover several rounds, a rebuild part way into the first half, a clear part way into the second half, and a rebuild at twice the rate. Cycles of 40, 41, 4 and 1 entries at 400 Hz cover an odd count and the degenerate one-entry cycle. A default-sized cycle of 14112 entries at 44100 Hz, read twice round, checks the full-size buffer.